A checker that follows the list-directed reads of the slip model file needs to know where in the input each request, entry, null, slash and record boundary falls, and it needs to see every byte the reader consumed. Today the byte source only exposes fetched bytes through its cursor. Once a refill reuses the buffer, the earlier bytes are gone, and nothing reports positions. Positions and a complete, ordered view of the bytes are needed so the checker can verify what was read.

ByteSource keeps one storage span and refills it in place. Cursor hands out bytes through get() and unget(), and the reader never learns where a byte sat. When refillAndGet() fetches the next block, the previous block's bytes are overwritten, possibly after a pending CR is carried into base[0]. An observer that wants to reconstruct the text therefore has to see each block before that happens. I add a hook, a plain function pointer plus a void* observer, which is unset by default. refillAndGet() calls it with base and end_ just before it reuses storage. The end_ != nullptr check there skips the call on the first fill. The final block is never reported this way; its bytes stay in storage(), so the observer reads them up to blockEnd().

I use a raw callback rather than a virtual interface or a template parameter on ByteSource. That way the unobserved ListReader path pays only one null check per refill, and ByteSource stays untemplated. For positions, Cursor::at(c) maps the byte last returned to next_ - 1, or to next_ for kEof. position() gives where the next get() reads. A test should pin down that a read spanning several refills reports each block exactly once and in order. It should also check that positions for entries, commas, slashes and kEof land on the right bytes, including at a block boundary and with a carried-over CR.